The CLI tests find the built tool, its manual page, its completion script, the desktop program and the modules through preprocessor macros such as K7T_CLI_BINARY, which the build injects into each test. Every test source is therefore tied to compile definitions, and changing a path means recompiling those tests. Tests should get these paths as ordinary values that the build writes once and that every test shares.

Today this print test passes K7T_CLI_BINARY to ldd through Capture and uses it as the source for fs::copy_file, the copy that is later run from a folder with no Qt beside it. The sandbox runner, the clone and emulate tests, and the command-table test all use the same macro family, and the GUI and module tests use their own. Each of these sources only builds if the right definitions reach it. I want the shared test header to declare extern const char* const kCliBinary, kManPage and kCompletionScript in k7t::test, with their values written by the build. The GUI and module tests declare their own externs locally. Here the change only needs a using declaration and the two substitutions. Capture takes a brace list of strings, and fs::copy_file takes a path, so a const char* works wherever the string literal did.

What still needs a look is the build side. Something has to generate and link the definitions into each test target, otherwise linking fails on undefined symbols. The existing tests are the check: ldd must still list libQt6Core and must not list the other libraries, and the lonely copy must still behave as before.